The player has no usable 360-degree view. Spherical recordings always play as flat frames, nothing in the settings menu turns the view on, the play bar's direction buttons have no effect, dragging across the picture does nothing, and a connected PSVR headset is ignored. Users need a settings-menu switch that turns the current picture into a 360-degree one and back, with later recordings following that choice. Recordings that say they are spherical should open as 360-degree anyway. There should be an on-picture direction pad, and head tracking while a headset is connected.

Today the delegate can only ask the first camera's surface whether it is a 360-degree player. In its playlist code, checkDpadButtons sets m_bEnableDpad from _videoPlayView->is360Player() when no video switch is in progress. onButtonDpad forwards to doDpadRotate, which is empty, and nothing ever sets the surface into 360-degree mode. projectionMethod() returns null, and mouseMoveEvent has a comment saying no flow enables the mode. The pieces exist on the view side but nothing connects them, so the whole feature has no effect.

The fix on the surface side is a set360Player(on, projectionMethodIndex) on VideoPlayerView. It installs an EyeView as the render widget's projection, listens for PSVR data notifications, and turns mouse drags into rotation. The delegate side needs a home of its own. I'll put it in a new playback/AppDelegate360.cpp and list it in the header's file map with the other split-out parts. The dpad handlers move there from the playlist file. checkDpadButtons stays declared where it is, since the play bar still calls it.

The delegate gets onMenu360View for the menu switch, backed by m_bView360. It also gets view360State, returning -1 without a surface, 0 for flat and 1 for 360-degree, so the toolbar can check or disable the menu item through a state provider. I'm using a provider rather than pushing state into the toolbar because the state depends on whether a surface exists, and that changes under the toolbar. apply360Mode(view, path) runs right after loadURL in setCurPlaylistIndex. It switches the new surface to 360-degree when the menu switch is on or when the file carries spherical metadata, so "follow the choice" and "spherical anyway" are decided in one place. I considered letting VideoPlayerView read the metadata itself, but the menu choice lives in the delegate, so deciding there keeps the view free of policy.

The direction pad is a DpadView created over the first camera's player view and hidden until that picture is 360-degree. It is held as a QPointer, mDpadView, and dpadView() exposes it. relayout keeps it in the lower right corner, clamped at zero so a tiny host doesn't push it off-screen, and the skin reload has to include it. The head tracker is a PSVR held in m_psvr. updateHeadTracker runs it only while the pad is active and a headset is connected, so the hidapi device isn't held open during flat playback. setHeadTracker lets tests inject a tracker instead of the process's hidapi one. Both new forward declarations go into the header. While I'm in the header I'm also moving the capture section after the backup and export section; that is only a reorder with no change to its members.

Several edge cases matter. set360Player returns false when there is no OpenGL context or the projection index is out of range, and for the missing context it logs that the view stays flat. apply360Mode and view360State must then report flat, not the menu's wish, or the menu item would claim a mode that isn't showing. Turning the mode off when it is already off is a no-op returning true. While m_bSwitchVideo is set the pad must stay disabled, as checkDpadButtons already requires. A surface that goes away has to drop the tracker and hide the pad.

Tests should pin down several things. view360State gives -1, 0 and 1 in the right situations. A file with spherical metadata opens 360-degree while the menu switch is off, and a plain file follows the switch. Toggling the menu flips the current surface and the pad's visibility. A failed set360Player leaves the state flat. The injected tracker starts only while both the pad is active and a headset is present, and stops when either goes.